The event journal behind the "События" page leaves its whole state open for anyone to change: the row list, the copied area buffer and its word count, the gauge flags, the selection bookkeeping and the timer tag. The page and the tests read and could write these directly, and its entry points carry old button and timer names rather than saying what they do. I want the journal's state readable but no longer writable from outside, and its actions named for what they do. The page's progress gauge should only be touched when what it shows has actually changed, not on every 50 ms tick.

Today `EventJournal` keeps `ListViewEvents`, `EventBuf`, `EventWordCount`, `Progress_Events`, `ProgressPosition`, `ProgressMax`, `Timer_EventsTag` and the selection fields as public members. `EventsPage` hands `&events_.ListViewEvents` to its proxy, reads the list directly in `exportEvents` and `ButExportListClick`, and in `showProgress` copies the three gauge fields onto `Progress_Events` every time it runs. `EventWordCount` is also kept by hand next to `EventBuf` in `copyArea`, where it is set to the same `need` the buffer was just resized to. So it is a second copy of a fact the vector already knows.

My plan is to move these fields behind the class's own underscore-named members and expose only read access. `ListViewEvents()` gives a const reference for export and tests. `ListViewEventsModel()` gives the `QAbstractItemModel*` the proxy needs; the list is not checkable, so a view cannot change the rows through it. `EventBuf()` gives the buffer, and `EventWordCount()` now comes from the buffer's size. The three gauge values go together into a small value struct, `EventJournalView`, with a defaulted `operator==`, read through `view()`. The entry points get names that say what they do: `refresh`, `tickEvents`, `selectRow`, `sortByColumn`. Their comments still name the old button and timer so the connection stays easy to trace. I could add a getter for each gauge field instead, but one comparable struct lets the page compare a whole snapshot in one step.

On the page, `showProgress` keeps what was last applied in a new `progressShown_` member. It returns early when `stale(v)` says nothing differs, and otherwise updates only the parts whose `changed` test is true, then calls `remember(v)`. During a decode only `ProgressPosition` moves each tick, so mostly just `setValue` runs. The one catch is the order of maximum and value. The bar ignores a value outside its range, so a value set while the old maximum still applies could be lost. For that reason I set the value again whenever `ProgressMax` changes, after the maximum is applied. The maximum is still raised to at least 1 as before, since an empty area gives 0. The first call has to apply everything, which I expect the remembered state to handle by counting as stale until `remember` has run once. That still needs a look where the helper is defined.

Inside the journal the logic stays as it is. `refresh` queues a pending refresh while a decode runs. `tickEvents` moves the position on before decoding, so a bad record is not retried for ever, and it calls `finish` at the end. `finish` resets the position and clears the flag, then starts a pending refresh. These now work through `view_` and the private members.

Everything that calls the old names has to follow. In `bind`, the `stationLoaded` hook, the timer and header hooks, the row-selection hook and `Key_NewListEvClick` change on the page side. The journal tests switch to `refresh`, `tickEvents` and `ListViewEvents()`, and their checks on the gauge flag go through `view()`. Any other code that touched the public fields will stop compiling, which is useful because the compiler then finds every caller for me.

The tests should still show that a refresh decodes to the end in the expected number of ticks. They should check the row order and the row data through the read-only accessors, and that `view().Progress_Events` is false afterwards. A page-level check would be worth adding too: the gauge hides after a decode ends, and a new maximum followed by a position still gives the right value on the bar.